The Windows updater that the launcher writes for each update does not match the design the POSIX updater follows. It retries any failure up to sixty times, even ones that waiting cannot fix. It never tells the launcher whether the update was installed, undone or failed, or which file was at fault. Two updaters can run at once. An attempt cut short can only be undone by the next update. It may also replace the player's own file with a folder. The Windows script should follow the same design, so that failures are reported clearly and installs are never left half-written.

Today the PowerShell script waits up to 60 seconds for the launcher process to go away. It then calls Restore on any leftover `.kazvel-update-old` journal and loops up to 60 times over Place, restoring and sleeping 500 ms after each failure. After the loop it starts the relaunch target no matter what happened. The journal keeps each step in two separate files, path\N and kind\N, each written with a plain WriteAllText. A crash between them leaves a path with no kind, or a truncated path. Restore swallows every error into a bare false, so nothing records what went wrong. Each file is copied straight onto its destination after the old one is moved aside. The launcher executable can be overwritten in the middle of the walk, and the launcher learns nothing of the result.

I want the Windows script to mirror the POSIX one. First, it holds a lock: the lock file is opened with no sharing, polled for up to 60 seconds, and held until just before relaunch. Second, it writes an outcome file of three lines (code, version, path), renamed into place so it is whole or absent. The codes are installed, running, gone, write, file, folder and undo. Third, a -Recover switch undoes an attempt that was cut short and prints the result to stdout. The version comes from the leaf name of $Work. Recover reads it back from a version line in the journal.

Only a sharing or lock violation (HResult low word 32 or 33) can be fixed by waiting. So only 'busy' is retried, 20 times, then reported as 'write'. A folder where the release has a file, or a player's file where it has a folder, fails at once and is never replaced. I could keep the old loop that retries everything, but it hides real faults behind half a minute of waiting.

For atomic steps, each journal step becomes a single line "<kind> <path>" in step\N. It is written to a .tmp file, read back and renamed. A step is therefore either present and whole or absent. Each new file is copied to a hidden file beside its destination and then renamed over it. The old file is kept as moved\N, by hard link where possible and by copy plus rename otherwise. Restore also removes any leftover file beside a destination.

The finished journal is retired by renaming it to `.kazvel-update-done.<pid>` before deleting it. Restore clears stale done folders first, so a crash during the delete is harmless. The relaunch file is placed last, and only when it sits directly in $Target. A 'made' folder that is actually a link is not deleted on undo. Failures inside Restore set failCode to 'undo' with the offending step's path. I reset failCode before each Restore, so an undo failure is reported rather than the original one.

The launcher side still needs a look. It has to pass -Lock and -Outcome, keep the lock file open while it runs, call -Recover at start-up, and read and show the outcome. Tests should pin down several cases. A locked file is retried and then reported as write. A read-only failure is reported at once. A folder where the release has a file gives 'folder' with its path. A journal cut short at any step restores the install exactly. -Recover prints "undone" and the version. The executable is the last file written.